In the file menu, "自動バックアップから戻す" and "最後に出力したPDFを開く" both use &O as their access key. Pressing Alt+O is ambiguous, so it cannot reliably open either item. The restore item needs an access key of its own, and the PDF item should keep O.

BuildMenus adds the menu1 items through add(), each with a Japanese label carrying an ampersand mnemonic. The restore entry ("自動バックアップから戻す(&O)...") and the open-PDF entry ("最後に出力したPDFを開く(&O)") both claim O. With a duplicate mnemonic, Qt probably cycles focus between the matching items rather than triggering one, so neither is reached with a single keystroke. The PDF item also has Ctrl+O as its shortcut. Keeping O for it therefore keeps the letter and the shortcut consistent, so the restore item is the one that should move.

I give the restore item M. The neighbouring items in this part of the menu use B, N and X. The other letters already taken in menu1 still need a check so that M does not collide with anything else. Only the mnemonic changes: the label text, the trailing ellipsis and the MenuRestore_Click slot stay as they are. There is probably no automated test for menu mnemonics. A quick manual check is enough: press Alt+M and Alt+O in the open menu and confirm each opens the right item.